"Apply offsets" writes a track's clipped key, velocity and time offsets into its events in two places: the undoable step and the direct per-track application. The two paths disagree. When a note is moved before the song start, the step keeps it at least one tick long, but the direct path can leave it zero ticks long and silent. They also choose which events get a key shift by different tests. Both paths should give the same, documented result.

Today BuildApplyOffsetsStep and ApplyClippedOffsets each carry their own copy of the offset arithmetic, and the copies have drifted apart. Both shift keys by whole octaves into 0-127 and clamp note velocities to 1-127. The step shifts keys on events that pass IsNote() or have type 0xA0, while ApplyClippedOffsets tests Type() == 0x90 or 0xA0, and I am not sure those select the same events. For times that fall below zero, both set time to 0 and shorten a note by the lost part, but the step floors the length at 1 and ApplyClippedOffsets floors it at 0. A note that ends up with no length cannot sound, so the step's rule is the one to keep.

I want one per-event routine beside Track that takes the event, the track and the offset kinds, and both callers use it. A third patch-up of the second copy would only drift again. OffsetKey moves along with it, out of the step's header and into the track's header, so any other file that includes the step header just for OffsetKey probably needs a look. ApplyClippedOffsets still works out its own keys, velocities and times flags, because it uses them to reset the track's offsets to zero afterward. The step still compares kind, time and length to skip events that did not change.

Tests should check the following in both paths and expect the same results. A note at time 10, length 5, moved by -20, ends at time 0 with length 1. A key near 127 with a positive offset wraps down by octaves. Velocity offsets stop at 1 and at 127. Events of type 0xA0 get the key shift too.